The face-placement code in the bitmap generator recognises the main window by the bare number 102. It should refer to the main dialog by its symbolic ID so it stays correct if template IDs are renumbered. Its include list should also be tidied, since it is out of order and lists headers the file doesn't use.

PlaceFace loops over the specs for a bitmap. For each one it builds a DialogGeometry from ProductDialogTemplate(s.templateId), shrinks the face to the smallest button it finds, and sets mainWindow when the template is 102. That literal silently ties this file to the resource numbering. If the main dialog's ID ever changes, the flag stops being set and nothing breaks at compile time. The control-ID header probably defines IDD_MAIN, so I include res/templates/control_ids.h and compare against that. The logic stays identical, and if IDD_MAIN is still 102 the output should be unchanged. I could add a local constant instead, but that would just move the duplication.

While I'm in the includes I sort the res/ headers alphabetically with the other project headers. I add <vector> explicitly rather than relying on it arriving through another header. I drop <QFile>, which looks unused; I still need to confirm that no QFile use is left and that the build passes. A regression test should check that faces placed for the main dialog still get mainWindow set.